The target pipeline still runs every target through its value-per-entry interface. For each block it builds columns of optional values, lets the target allocate fresh label columns, and then copies or converts them again. The targets can now work directly on flat value-and-validity buffers and the SIMD kernels, but the pipeline never uses that path. Both the research entry point and the strided-columns entry point should drive targets through the engine's column form. Labels must stay exactly the same, including how NaN and missing values are treated at each boundary.

Today `run_blocks` asks its source for a `std::span<const Value>` per input column, covering `begin` to `reach`. It calls `slot.target->compute(columns)`, gets back a `std::vector<Column>`, and hands the first `end - begin` entries of each label column to `write`. The two callers wrap their data differently. `run_research` uses a `Spans` source that just subspans the caller's `Value` columns. `run_columns` uses a `Converted` source that copies each block into `Column`s, turning NaN into `kMissing`. Every block therefore allocates a vector of label columns per target. In the columns path the values also pass through `std::optional`-style `Value`s on the way in and on the way out.

The targets now have `label_columns(n, in, labels, out)`, which works on `ColumnIn` and `ColumnOut` pointer pairs and returns how many columns it produced. Their `compute()` is only a wrapper around it. So the pipeline should call `label_columns` directly. Staying on `compute()` means a round trip through `Value` that does nothing useful.

I want one source type for both entry points, not two hand-written ones. `BlockSource` is templated on a `read(j, i)` callable that returns `(present, value)`. It keeps a values buffer and a validity buffer per used column, and `column(j)` returns the start of the loaded block. The research reader maps a `Value` to `(has_value, value_or(0.0))`. The strided reader keeps NaN meaning missing through `x == x`. That preserves both boundary rules: a present NaN inside a research `Value` stays present, while a NaN in the strided input is missing. The cost is that the research path now copies its inputs per block where it used to take zero-copy spans. So I mark `used` from `slot.positions` there too, which limits the copy to the columns some target actually reads.

In `run_blocks` I allocate one values buffer and one validity buffer of `width * block` entries, where `width` is the number of output names. Each target writes into its own slice, starting at `first_output`. I clamp `block` to `bars` so a short run doesn't allocate a full default block. The target receives `reach - begin` input entries and is asked for `end - begin` labels. The return value replaces `cols.size()`. Zero still triggers the one-time `empty` call, and the writes loop to `min(*computed, slot.outputs)`. Because `column(j)` now points at the block start rather than taking a range, I need to check that the existing `load` call in the loop covers at least up to `reach`. The old `Converted` source already relied on that.

The `write` callbacks change shape to take a `ColumnIn` and a count. The research callback writes `Value(values[i])` when the entry is valid and `kMissing` otherwise. The columns callback passes `valid[i] != 0` and the value straight to `set`. Any missing label's value is whatever the target left there, which `set` ignores when the entry is not valid. The includes `<cstdint>` and `<utility>` are needed for `std::uint8_t` and `std::pair`.

Tests should pin down that `label_columns` matches `compute()` bit for bit on every SIMD path. They should use awkward prices with gaps, zeros, negatives, a present NaN and an infinity, several horizons, and label counts smaller than `n`. At the pipeline level, `run_research` and `run_columns` should still produce identical labels across several block boundaries and with horizons longer than the data. A target that yields no columns should still clear its research outputs. A present NaN in research input should behave differently from a NaN in strided input, exactly as it does now.